After a desktop link connects with CeRapiInitEx, nothing checks who owns the init event handle that comes back. CeRapiUninit should release that handle itself, so a caller closing it afterwards fails. A test should pin this down so callers don't double-close or leak it.

The fixture's connect helper calls init_ with a record and then waits up to 5000 ms on record.heRapiInit. It keeps how long that wait took, but it throws the handle away once the helper returns. So no test can say what happens to that event after uninit_. The real CeRapiUninit frees the event, and callers are told not to close it themselves. Our implementation should match that, probably by closing the handle during uninit. That behaviour needs a look and maybe a fix.

I'll keep the last connection's event in a new member, defaulting to nullptr, and set it right after a successful init. In WritesIntoTheHandheldsProgramFolder, once uninit_() runs, I expect CloseHandle on that saved handle to fail, because it is already released. This check only means something if nothing else has reused the handle value in the meantime. I accept that small risk in a test. If there are several connections, the member only tracks the most recent one, and that is enough for this check.